The simulated controller class carries too much on its own. Everything about open modules lives inside it, mixed in with requests, watches, logging and state: which modules are open under which handle, which one the editor holds, how handles are handed out, and the helpers that find modules, check room on the volume, analyse code and record line edits. I want that bookkeeping to live in its own component with a small surface that the editor, module-code and item requests all go through. It can then be read and tested by itself. Every request must behave exactly as it does today.

Right now SimController owns a map of OpenCode records keyed by handle, a running m_nextCode counter that wraps back to 1 at INT32_MAX, and an m_editor handle that marks the one module the editor holds. Next to these sit a group of private helpers: Module, FindItem, EditableModule, Analyse, Code, EditLines, RoomForLines, OpenForEdit, OpenMode, MayRemove, ListDir, ProgramFrom, ActiveModule and SelectedModule. CompleteEditor and CompleteModuleCode both reach straight into the map and the counter. The "too many modules open" check against kMaxOpenCode and the handle increment appear twice, once in EditOpen and once in ModuleCodeOpen.

I'm moving all of it into a separate open-modules component and keeping it as a member, m_modules. The OpenCode struct moves with it. The controller then calls m_modules.Code, Module, EditableModule, RoomForLines, EditLines, Analyse, OpenForEdit, OpenMode and FindItem. Opening becomes a single Open call that returns either the new handle or a reason for refusing. That puts the capacity check and the wrap-around in one place, and both EditOpen and ModuleCodeOpen just refuse with the WideWhy it gives back. Closing goes through Close(handle). The editor handle gets Editor and SetEditor accessors. The component still needs timestamps, so Stamp becomes an override of an interface the controller implements. I chose that over passing the whole controller in, because it keeps the dependency narrow. I also considered a free-function helper file that still reads the controller's fields. I'm not doing that, because the map and counter would stay tangled in the class and the duplication in the two open paths would remain.

The behaviour has to match exactly, so I'm checking each spot that changes shape. EditOpen used to test m_editor != 0 && Code(m_editor) != nullptr and then read m_code[m_editor].path. It now takes a pointer to the held module once and reads its path, which is the same check. In CompleteModuleCode, the guard compared m_code.find(handle)->first with m_editor. That only runs after Code(handle) has returned non-null, and at that point the key found is the handle itself. Comparing handle with Editor() directly is therefore equivalent, and it no longer relies on a find that could in principle miss. EditClose keeps its order: restore the original lines if asked, Touch, Close the editor's handle, then clear the editor to 0.

EditableModule moves over unchanged. Part 1 on a file-type name still appends ".DAT", and it still refuses non-text items, items that are not writable, and modules already open for editing. ModuleCodeOpen keeps its own inline version of those checks, because it allows view-only opening. It also keeps the rule that an opened-to-view record carries no original lines.

Other users also need switching over. The header include goes in, the declarations go, and the m_code and m_nextCode members are removed. CompleteItems needs its find lambda and OpenMode routed through m_modules. Its MayRemove calls, and probably ListDir, ProgramFrom and the active and selected module lookups in other request files, probably need the same treatment. I'll search for the old names so none are left behind. Saved-state loading and saving may touch the map as well, which still needs a look.

Tests should pin down the following:
- Handles keep counting up from 1 across editor and module-code opens.
- Opening past the limit is refused and no handle is consumed.
- EditOpen is refused while the editor holds a module, and the refusal names its path.
- A module-code call on the editor's own handle is refused as "No module open under" that handle.
- Closing with the discard flag restores the original lines in both the editor and module-code paths.
- Insert and change are still refused when the volume has no room.